The convolution handle takes its own matrix forms (pixel matrix, block matrix products, folded images) before handing a description to oneDNN. It does so without checking that the descriptors agree with each other. A description that oneDNN would reject can therefore be accepted and run. Examples are a bias whose length is not the number of output channels, an output size that does not follow from input, padding and stride, or missing or too-wide right padding. When it runs, it reads or writes past the caller's buffers. Such descriptions should be refused at creation with oneDNN's own invalid-arguments error, whatever form their shape would otherwise take.

Today `ConvPrimitive` first tries `PixelMatrixConv::make`, which receives `padding_l` but not `padding_r`. It then returns early on `block_form()` when oneDNN does not run AVX-512, and it gates the folded pixel forms on `has_pixel_forms`. None of these paths compares the bias length with the output channels. None checks that each output extent equals what the input, both paddings, the stride and the dilation give. So a shape that looks like a valid 3x3 or 1x1 case gets one of our forms even when its bias is 31 or 33 long or its output is off by one. The kernel then trusts the descriptor sizes and walks past buffers sized from them. oneDNN itself would have refused these descriptions.

I want one predicate, `consistent_convolution`, that states what oneDNN's convolution requires. Source and destination must have the same image count. The weights must have output channels equal to `dst.dims[1]` and input channels equal to `src.dims[1]`. The bias, if present, must be one-dimensional with `dst.dims[1]` values. In each spatial dimension the stride must be at least 1, and `(in + pad_l + pad_r - reach) / stride + 1` must equal the output, where reach is the dilated kernel extent. When the predicate fails, no own form is taken and the description goes on to oneDNN, so the refusal is oneDNN's. I prefer this to adding checks inside each form's maker. Those makers each see only part of the descriptors, and the pixel-matrix maker never sees `padding_r`. One gate placed before the matrix attempt, the block-form early return and `pixel_forms` covers them all.

Negative padding needs a decision. oneDNN accepts it, but our forms have not been thought through for it. The predicate refuses it, so such a convolution stays with oneDNN rather than being refused outright. Dilation below zero is also treated as inconsistent. I should check later in the constructor that no other own-form path, probably the 1x1 one, bypasses the gate. The remaining part of the constructor still needs a look to confirm that `own_forms` reaches every path that takes a form.

The test should use descriptions that would otherwise take each form. These are a pixel-matrix 3x3 on a 2x2 image, a 1x1-image pixel case, a strided case, and block-matrix 1x1 cases with and without a padded last block. Each is broken in one way: bias too short or too long, right padding missing or too wide, output too small, or stride 2 giving an output of 1 where 2 is described. Each case must throw `Error` with status `dnnl_invalid_arguments`.

If a case is accepted anyway, the test runs the convolution once, with buffers of exactly the descriptor sizes, so that any out-of-bounds access shows under the sanitizers. It then fails with the chosen implementation from `created_primitives().back().impl`. I'll also tighten the wording of the neighbouring test's comment about its tolerance.